The trend graph view ignores the region's phase colours and the distinct-colour preference. Every channel uses one fixed set of slot colours, and a Min without a custom colour does not follow its Max. Plotted value names come from fixed string resources, not from the sessions' own quantity tables. The option rows and Y axis titles lack units. A project-manager change can drop a session from the view's settings. The collapse button stays usable during a capture. The graph should follow the user's colour preferences, name and label values from the session data, and survive project-manager edits.

At present `BuildChannels` picks each channel's colour from a hard-coded array of four slot colours, with `LighterShade` for Min and Max. It then lets `m_settings.FindCustomColor` overwrite that colour. The region's phase colours play no part, and neither does the distinct-colour preference. A Min channel with no custom colour keeps the lighter slot shade even when the user gave its Max a colour. I want one colour rule, built once per rebuild and held in a `std::function<COLORREF(const SFeederChannel&)>` so the feeder's colour provider can use it. The rule checks the custom colour for the channel's own statistic first. A Min then falls back to the Max's custom colour. Otherwise it takes a palette slot keyed on session, quantity and phase in distinct mode, or `CRegionPrefs::GetPhaseColor(slot)` in the regular mode. Min and Max stay lighter in both modes. That is why the header needs a forward declaration of `SFeederChannel`, plus `<functional>`.

`SPlottedSelector` stores a `selector` and a `stringId`, and `GetDataItemName` loads a resource string for it. Naming a value by a fixed id cannot reflect what the sessions actually call a quantity. So the struct will hold a `slot` and a ready `CString name`, gathered from the sessions in `CollectPlottedSelectors`. A lookup then only compares quantity and slot. I will add a helper, `SessionHolding`, that returns the first session whose `CQuantityInfo` can select the quantity. It prefers compatible sessions, falls back to any session, and returns null when none holds it. The option rows (`DescribeOptionRows`) and the Y axis units (`SetYAxisUnits`) use the same helper, so names, units and limit scales all come from one source. Some cases need care. The aux inputs 51 and 52 share a row and get the aux title, because their units belong to each session. A Y axis that already has unit text, or is the aux axis, is left alone. A unit of "1" is not shown.

Document updates currently arrive in `WindowProc` and are read as a `CUpdateMsg` with a session hint. The project-manager page broadcasts its own change kinds on the same message, and most of them carry no session index. Treated as one, they can remove a session from the view's settings. I will move this into `OnDocumentChange`, which tests for `SProjectManagerChange` first. A session-name change refreshes the session texts and both tables. A session-settings change runs a full `OnUpdate`. Every other kind is ignored. Anything else goes to `OnUpdate` as before.

`SetCapturing` is an inline assignment now. It moves out of line so it can also disable the section's collapse button while a capture runs.

Along the way, the layout gets split into `LayOut` and `ArrangeChart`. `LayOut` returns false, and does nothing, when the size and the room the axes take are unchanged. The X-axis picker handling gets its own methods, as do the manual axis-scale dialog, `StoreXAxisRanges` and `ShowSessionCursors`. Building a trend channel with S and Es scaling, aux gain and offset, and the power-factor fold moves into `SessionTrendChannel`. These should keep today's behaviour, but I still need to check that every call site reaches the same paths.

Tests should pin down several things:
- A Min inherits its Max's custom colour.
- Distinct mode gives an average its own palette colour, with a lighter Min and Max beside it.
- Regular mode follows the region's phase colour.
- A project-manager change other than name or settings leaves the session set untouched.
- Names come from a compatible session when one exists.
- Y axis titles show units, except for "1" and axes that already have unit text.
- The collapse button is disabled during capture and enabled again afterwards.